The ground-kill radio test in GroundTest only checks that the radio call starts with "radio 149" plus a channel prefix. Extra or wrong trailing fields would still pass. The test should assert the exact call, and it should also hold when the flight id is zero.

Right now APlanesGroundKillIsCalledOnTheRadio builds a channel suffix " m:0,1,16," followed by the flight id. It then checks only that the single recorded radio call begins with "radio 149" plus that suffix, using rfind at position 0. Anything after the prefix goes unchecked, including the speech-data part. The test also always appends ",id", but the fake leaves out trailing zeros. So with a flight id of 0 the expected prefix would not match what the fake actually records.

I'll build the full expected string instead. It is "radio 149 m:0,1,16", then ",<id>" only when flight->id is nonzero, then " av:" with no speech data. I'll compare it to the call with EXPECT_EQ. The check then pins down both the message fields and the empty audio part, and it handles the zero-id case. The count assertion that exactly one radio call is made stays as it is. A comment explains the trailing-zero behaviour so the conditional id is not mistaken for noise.